A MAU node can only combine its utility parents as a weighted sum, with one weight per utility parent for each configuration of its decision parents. Modelers sometimes need a non-linear combination, such as the product of two utilities, and today they cannot express it. The node should be able to hold one arithmetic expression per decision configuration, naming utility parents by their identifiers. That expression, not the weights, then gives the expected utility. The expressions must stay consistent with the decision parents when outcomes or parents are added, removed or reordered, and when the node is copied.

Today `VRN_mau` keeps only `weights_`. That table has one dimension per decision parent plus a trailing utility dimension. `AddParent`, `RemoveParent`, the outcome callbacks and `ReorderParents` all reshape it. `VRN_mauExpectedUtility::CalculateUtilities` walks every cell and multiplies each utility parent's value by the weight at that cell's decision row and utility index, then adds up the results. Nothing else can shape the result, so a product like U1*U2 has no representation. The header gains a slot container, `VRN_mauExpressions`, with one expression per decision configuration, laid out last dimension fastest. It also gains the public set and get entry points. My job in this file is to keep that container in step with the weights and to use it during evaluation.

The copy constructor copies only `weights_` today. When `other.expressions_` is set, I deep-copy it so that a cloned node keeps its expression mode. In `AddParent`, the decision branch notifies the expressions after `weights_` is updated, passing the decision position, and the utility branch notifies them with -1 before it updates `weights_`. `RemoveParent` needs more care. Removing a decision collapses a dimension, and that can drop slots, so identifiers that only those slots named may lose their meaning. That can remove other parents' arcs. So I move the weights bookkeeping into a `RemoveWeights` helper and run the expression update last, once the weights work has succeeded.

For the outcome callbacks I use `Remap`, and I do not patch the slots in place. I pass the new dimension vector and a function that maps each new coordinate back to an old slot. On insertion, the new outcome's slice takes a copy of slot 0, signalled by -1, and coordinates past the inserted position shift down by one. On removal, coordinates at or beyond the removed index shift up. Outcome reordering maps each coordinate through `order`. The lambdas capture `old` as a reference to the same object being remapped, so `Remap` has to read every source slot before it replaces its storage. I'll check that in its implementation.

Removal is the case where slots are actually discarded. A discarded slot may have been the only one naming some utility parent, so I follow it with `RemoveUnreferencedParents`. Insertion copies slot 0, whose identifiers are already parents, so it needs no such step. In every callback, if the weights operation fails, I return its status without touching the expressions. When `expressions_` is null, weights mode works exactly as before. In `ReorderParents`, I rebuild the expression dimensions from the decision part of the permutation in `dimensions` and scatter each new coordinate back through it. I only do this when the permutation has more entries than there are utility parents, and then I work out the decision count by subtracting the one trailing utility dimension if present.

In `CalculateUtilities` I record each utility parent's id through `GetNodeId`, alongside its value, and keep the per-utility values. When the cell is defined and an expression set exists, I take the decision part of `row` and look up its slot. I clone that slot's expression so the shared one is never mutated, assign each id its value, and evaluate. The result replaces the weighted total. Undefined cells still yield `kUndefinedValue`.

A test should pin down that with the expression "U1*U2" the MAU values are 64*3.8 and 30*2.6. It should also check that the decision node picks up 243.2 and 78, so the expression clearly feeds downstream. Beyond that, tests should confirm that inserting an outcome copies slot 0, that removing or reordering outcomes keeps the right expression with the right configuration, and that a copied node keeps its expressions.